killplx can hang for a very long time when the service is hung. Each close request waits up to ten minutes for an answer, and the tool asks for up to 50 rounds. A service that has stopped taking calls can therefore hold killplx for hours. killplx should finish within a bounded, short time even then, still exit 0, and still report on standard error that the service stays.

Today the tool loops kRounds times. Each round finds the owner, calls requestClose and sleeps kRoundPause. The wait for each answer is fixed inside ServiceBuses as kCloseAnswerWait of ten minutes, and the caller cannot change it. A stopped service therefore costs ten minutes per round. Shortening that single constant would help, but the per-round waits would still multiply by the round count. I want two bounds instead. The first is a short wait for each answer, 3 seconds. A service that is stopping sessions should answer well within that. The second is an overall deadline, kWholeRun of 20 seconds, checked before each round starts.

To do that, requestClose takes the wait as a parameter. Its comment says Failed means no answer within that wait, and the header needs chrono. The constant moves out of ServiceBuses into this tool. Each round passes the time left until the deadline, clamped between 1 ms and kCloseAnswerWait. The lower bound keeps an already-expired remainder from reaching sdbus as zero or negative, which could probably be misread. No round starts after the deadline, and the last one is capped by the time remaining, so the run stays near 20 seconds plus one pause.

The test stops the service with SIGSTOP and runs killplx. It should check that killplx exits 0 in under 30 seconds and that the failure line ends standard error.